Copying a range of a grid and pasting it into another grid through the grid's own cell format should carry picture cells too. That means bitmaps, icons, pictures of any format, bit buttons and file pictures, each with its alignment, transparency, angle and index. The pasted pictures should be separate copies with the same class and pixels. Every image of a multi-image icon should arrive, each once.

Because other programs can also write this format, picture data must be checked before it reaches a grid. A malformed, oversized or mislabelled picture should reject the whole block and leave the target grid exactly as it was.

The private cell block already round-trips text, properties and cell graphics, and the hex grid test shows the graphic's own fields surviving. A picture cell, though, is a graphic plus the picture it points to. The block needs a record per kind that holds that picture. For bitmaps, icons and generic pictures that record is the encoded bytes in whatever format the class saves. For a file picture it is only the file name and its sides, never the file's contents, since the file is read when the cell is painted.

Reading pictures back is the risky part, because the bytes may come from any process. I don't want to decode pictures as records are parsed, because a later malformed record would then leave half a grid built. So each picture record with bytes is parsed into a pending entry, and decoding waits until the whole stream has been accepted. Decoding goes through a capped loader. It sniffs the class from the bytes and refuses a bitmap record whose bytes are not a bitmap. It reads every image's sides from the headers alone and adds them against a pixel budget shared across the whole block, and it caps the image count. After decoding it refuses the picture if the real pixel count exceeds what the headers claimed. A per-picture limit alone would let a block of many small-compressing, large-decoding pictures through, so the budget belongs to the block.

The icon case exposed a loader bug. The frame loop kept calling read() on a non-animated multi-image reader, and that returns the first image again each time, so an icon file gave copies of its first image. The loop now separates animations, which advance by themselves, from multi-image files, which it steps through with jumpToImage, stopping at imageCount. Without this fix the pasted icon could not match the source.

Edge cases I want covered:
- A bitmap cell with no bitmap writes empty bytes. Empty bytes add no pending entry, so the paste keeps the cell's type and leaves it without a picture.
- A bit button's picture travels in the bitmap record.
- A JPEG in a picture cell keeps its class rather than turning into a PNG.
- A file picture is restored unread, with its name and its 7-by-5 sides, and file names that are too long or contain a NUL are refused.

The test builds one grid with all of these cells, copies the range 1,1 to 4,2 and pastes it into a fresh grid, expecting 8 cells. For each cell it compares type, alignment, transparency, angle and index, the picture's class and pixels, and checks that the picture pointer differs from the source's. It also checks that the icon has two frames and the second is 32 by 32.

Then come the refusals, each of which must paste 0 cells, keep State unchanged and keep the pixels of cell 3,1:
- bytes that are no picture;
- a PNG cut in half;
- a BMP whose header claims 100000 by 100000 with no pixels behind it;
- a block of five 2600-by-2600 blank PNGs;
- a bitmap record holding a PNG;
- a block with the picture record cut off.

Finally, the same picture repeated four times must paste, with a width of 2600. That pins the budget between four and five of those pictures.